The share button on the browse screen does nothing useful yet. Tapping it only shows the "not available" message, and the screen for a browse reached through an action has no share button at all. Users want to take a browse's records away as a CSV file. A tap should hand the file on to share it, and Ctrl+S should save it through a save dialog. Both should work on the main browse and on a linked browse, so the data on screen can be used outside the app.

Right now TBrowseScreen wires m_share to Context().ShowNotAvailable(), and a comment notes that sharing waits on the export of browses. There is also a test, buttonsOfLaterParts, that clicks btnBrowseShare and expects the MessageNotAvailable box. Now that the export exists in BrowseExport, I can route the button to BrowseExport::ShareBrowse. I pass it the context, the main browse's data from BrowseExport::MainBrowseData, and a flag: false for the tap, which hands the file on, and true for Ctrl+S, which goes through the save dialog. I keep the button's handler as a named member, btnBrowseShareClick, to match btnBrowseSortClick and btnBrowseEditClick, so tests can call it directly.

For Ctrl+S I add a QShortcut with QKeySequence::Save in Qt::WindowShortcut context, as the Find shortcut already does. The comment on Find says only the visible page's shortcut answers, and I am relying on that so the main and linked screens don't both fire. The alternative is one window-level Save handler that inspects the active page, but per-screen shortcuts keep each screen owning its own data source.

The linked screen needs a toolbar with its own share button, plus the same shortcut. It shares m_list->MemTable().SharedData(), and it must do nothing when m_list is null, since the list is created later. RefreshTexts there must set the button's accessible name and tooltip before the early return on a missing list. The stale buttonsOfLaterParts test has to go. New tests should probably check that share on both screens leads into the export rather than the not-available box, and that the linked share button gets its accessible name.